Typing Space or Return twice quickly on a dialog's button can do more than answer the dialog. The first keypress closes the box, and the second reaches the main window behind it and acts on whatever holds the focus there. Space twice on the About box's OK can run a cycle. Space twice on the decision form's Save and Return can open the form again. Return twice on the "nothing chosen" message in the report dialog triggers Print once more. Answering or closing a box should be one step. A repeat within the double-click time should do nothing behind it, and a later, separate press should still work normally.

The program already has a guard against repeated presses. It treats a press that starts a command as the start of a step. If the same press comes again within the double-click interval, the guard drops it instead of starting a second command. This works for buttons and access keys inside one window. It does not cover the moment a box closes. The About box's OK just calls close, and a message box answer is not treated as the start of anything. So the second Space or Return lands on the main window or report dialog, where Run A Cycle, Enter Decisions or Print still has the focus, and starts a real command.

The cause is that closing or answering a box never registers as a press of its own. The fix belongs at the box, not at each button behind it. For the About box, I register OK with CommandButtons, so a double-click or repeated key there counts as one step. For message boxes, SetMessageText is where every box gets set up, so I connect buttonClicked to CommandStarts there. KeyPress in RepeatedPressGuard also needs a change. Today it ignores keys without a command modifier that are not an activation key and arrive with no popup open. A letter typed as a message box's access key answers the box, so it must count as a press too. I check whether the active modal widget is a QMessageBox. I could instead guard each caller, such as Print, Run A Cycle or Enter Decisions, but that misses any button that gets the focus later.

Edge cases matter. A press that comes well after the interval must still act: the About test closes the box, sends the double tap, and then waits past the interval and presses Space again, expecting "Finished Running Cycle 2.3". The focus must also stay where it was. After the suppressed press, Run A Cycle and Enter Decisions must still hold the main window's focus, and Print must keep the report dialog's focus. A silent swallow that moves the focus would be its own bug.

For the decision form, the dialog runner shows the form and types Space on Save and Return. It then waits for the form to close, and the test types Space again on the main window. The form may be opened by the decisions action right after other presses in the test. I wait past the double-click interval before triggering it, so the form's own Space counts as a fresh press and is not swallowed. The test then counts forms and requires exactly one.

Existing tests need adjusting. Where a test sends a second key with a 30 ms delay and expects it to be ignored, a slow build could let that delay push it past the interval. I wrap that one press in LongDoubleClickInterval. In the access-key tests, the first Alt key clicks a moment later and is awaited with QTRY_COMPARE. I move the long interval to after that wait, so it covers just the second press. The shorter scope probably also keeps the waiting out of the window where the interval is stretched.

The new tests should establish several facts. After a double tap on About's OK, the status line and period box are unchanged ("2.3") and the focus is on Run A Cycle. The decision form opens once and Enter Decisions keeps the focus. In the report dialog, a double Return on the message box asks the box only once, and a later Return asks again.